A host resets a block by calling prepare again with the same sample rate and channel count, and it does so on the audio thread. Today the delay block frees and reallocates its delay lines on every prepare, which allocates in real-time context. A repeated prepare with an unchanged setup should reuse existing memory, allocate nothing, and leave every catalogue block in the same state as a fresh prepare.

Right now Delay::prepare calls lines_.clear() and then resizes, so every Line is destroyed and each buffer is reallocated, even when the length and channel count are the same as last time. That is an allocation on the audio thread whenever a host resets. The fix is to drop the clear, resize lines_ to the channel count, and assign each buffer its length filled with zeros. When the size is unchanged, assign reuses the existing capacity. Because the Lines now survive the call, I also have to reset each line's write index and damping state by hand. The old destruction did that for free, and missing it would make a reset block sound different from a fresh one. A larger setup can still allocate, which is fine. Other blocks' prepare functions probably need the same check.

The test goes over every catalogue entry. It configures the block, prepares it, and runs a signal made of a sine on one channel and sparse impulses on the other, keeping the output. Then it prepares again inside NoAllocScope, expects zero allocations when counting is available, and expects a second run to match the first exactly. For delay I set the time to 20 so echoes land inside the signal; otherwise leftover line contents would go unnoticed.